When a text file is faxed with the landscape switch /OL, the TIFF's first page should carry as many lines of text as the PDF printed from the same input with the same switch. The fax path should lay out a landscape page the way the PDF does.

The test FaxPagesAreWholeOnEveryOrientation renders each input to whole.tif, takes its ink_pages, and then checks delivery by /FFAX32 and by the fax profile. It only asserts that the pages are whole. It never checks that a landscape TIFF of text is paginated like the landscape sheet it claims to be, so probably the fax page can hold a different number of text lines than the PDF output. The fax rendering may need a fix elsewhere so that /OL gives the same page layout as the PDF.

For the case where the switches are exactly /OL and pdftotext is available, I render the same input to whole.pdf with the same args. I then extract page 1 with pdftotext -layout and count the lines containing " of the long text". I expect bands() of the TIFF's first page to equal that count. Counting the PDF's lines gives an independent reference and avoids hard-coding a number. If pdftotext is missing, the check is skipped rather than failed.